The stub VISA library and the simulated mainframe are meant to build and work as 32-bit Windows targets, but their exported VISA entry points currently use the compiler's default calling convention. On 32-bit Windows, real VISA clients call these functions with the VISA calling convention. That mismatch breaks calls at the call site, so any program that loads our library in place of a vendor VISA cannot rely on it there. Every exported VISA function, in the lean stub set too, should follow the same calling convention that VISA clients expect. Nothing should change on 64-bit builds.

Today this file exports a handful of VISA functions. viOpenDefaultRM, viOpen and viClose are always present. Under Q7_VISA_LEAN the file adds stubs for viStatusDesc, the attribute getter and setter, viMapAddress, the void peeks and pokes, and viMoveIn16/viMoveOut16. Each is declared only with EXPORT and a return type, so the compiler picks its default convention. On 64-bit targets there is in practice one convention, so nothing goes wrong. On 32-bit Windows, VISA's functions are declared with the callee-cleanup convention. A client compiled against the VISA headers, or a ctypes-style loader that uses the windll convention, will disagree with our cdecl definitions about who pops the arguments, and the stack gets corrupted.

The fix is to put the VISA calling-convention macro, VISA_CALL, between the return type and the name of every exported function. That macro is probably defined elsewhere to expand to the right keyword on 32-bit Windows and to nothing elsewhere; I should confirm this before relying on it. Another option is a project-wide compiler switch that changes the default convention. I would rather not do that, because it would also change internal helpers, test code and callbacks we do not own. Annotating exactly the exported VISA surface keeps the intent visible. It also matches what the simulator's SIM_REGISTER_CALLS macro and the test event handler need, and both of those get the same annotation.

The void-returning peeks and pokes need it too. viPeek16, viPeek32 and viPoke16 stay void but still take VISA_CALL. Under stdcall the callee pops its own arguments, so a void function with the wrong convention is just as broken. Because every signature gets longer, several declarations have to be rewrapped to fit the line limit. viGetAttribute and viSetAttribute move their bodies onto their own lines, and viMapAddress's parameter list wraps differently. Behaviour and return codes do not change.

A few things still need a look. Under stdcall on 32-bit, exported names are usually decorated with the argument byte count, so the export mechanism has to keep the plain VISA names, which probably means a module-definition file or equivalent. The 32-bit port also makes ViBusSize, ViBusAddress and ViAttrState pointer-width. The simulator's attribute table should therefore treat memory size and base as bus-width values rather than fixed 64-bit ones, and signed attribute checks should sign-extend from ViAttrState's real width.

A test should prove that calling through function pointers typed with VISA_CALL works and returns the expected values. Examples are viOpenDefaultRM writing 1 and viOpen writing 2 to their session outputs, and viPeek16 yielding 0x1234. Repeated calls must keep the stack balanced. The mainframe test's attribute-width case should expect sizeof(ViBusSize) and sizeof(ViBusAddress) rather than a literal 8, so that it passes on both widths.